The marker-list test cannot tell whether markers are kept sorted by ID. Each marker is placed at a position equal to its ID, and the renumbered marker sits last in both orders. A list sorted by position, or by ID with position as a tiebreak, would pass just as well. The test should place markers so that ordering by ID, by position and by order of adding all give different lists. It should still check that a taken ID is renumbered and that long names are cut to 31 bytes. The file should also be trimmed where assertions can be tighter.

MarkersSortedByIDAndRenumbered adds markers with IDs 5, 1, 3 and 0, each at a position equal to its ID. It then adds a fifth marker with the taken ID 3 at position 77 and a 40-byte name. The expected list, "0@0 m" through "6@77 …", comes out the same whether the file sorts by ID or by position. So the central claim in the comment, that markers stay sorted by ID, is not really tested.

I'll drive all five markers from one loop over the IDs 5, 1, 3, 0, 3, with the position set to the order of adding, k. The ID order is then 0@3, 1@1, 3@2, 5@0, 6@4. That differs from position order (5, 1, 3, 0, 6) and from adding order, so any wrong sort key fails. The last ID 3 collides and should become 6, one more than the greatest ID, 5. The loop reuses a single `m` declared outside it, so after the loop it is the caller's record of the renumbered marker. I check `m.id == 6` and `m.name[0] == 31` on it.

The names stop carrying information, so every marker uses 'x'. The first four get one character and the last gets 40, which the listed entry should show cut to 31. I could have kept the separate fifth AddMarker call, but folding it into the loop keeps the collision among the same positions and shortens the test.

In RegionsSortedByStartAndClamped I compare start and end as one pair, (0, 1000). A failure then reports both clamped bounds together in one message, not in two separate assertions. NameOf becomes a one-line helper with the same behaviour. The region order test, with equal starts kept in adding order, stays as it is.